When a special-folder preset is chosen, the shell item ID list is freed only at one point after the path has been applied. Any other way out of the function after the list is obtained would leak it. It should be released exactly once on every path, the way other Windows resources here are now handled.

Today `SpecialFolderPreset` gets an item ID list from `s_.shellFolders.GetSpecialFolderLocation`, reads the path with `GetPathFromIDList`, calls `SetPath` if a path was found, and only then calls `s_.shellFolders.Free(list)`. Freeing is tied to falling through that exact sequence. If `SetPath` throws, or if someone later adds a return between getting the list and freeing it, the list leaks. The other view and drawing code is being moved to owning wrappers such as `UniqueScreenDc`, `SelectedObject` and `ComPtr`, so I want the same here.

I'll wrap the list in an owner, `OwnedItemIdList`, bound to `s_.shellFolders`. Its `out()` gets filled by `GetSpecialFolderLocation` and its `get()` is passed to `GetPathFromIDList`. I'll put it in its own block, so the list is freed as soon as the path has been read and before `SetPath` runs. The list is not needed after that.

One edge case is when `GetSpecialFolderLocation` fails. The owner is destroyed with a null list on that early return. So either the owner or `Free` must skip null, and I need to check which one does.

A test with a fake shell-folders object should count calls to `Free` in three cases: success, path not found, and location failure. It should also confirm that the list is freed before `SetPath` is called.